The tool draws one profile at a time, so the only way to see what changed between two runs is to open two drawings and compare them by eye. I want to pass an older run with `--base` and get one graph of the changes: growth and shrinkage colored differently, functions that are new or gone marked as such, and `--normalize` to compare shares when the totals differ. Separately, big graphs need `--focus=REGEX`, which keeps only the call paths through matching functions. Bad combinations should fail with clear messages, for example mixing gprof and callgrind profiles.

Today a profile_graph holds one run. Every function's percent and every arc's percent is a share of that run, and choose_drawn keeps nodes and arcs whose percent is at least the threshold. hide_functions is the only way to trim the graph: it removes matches and folds their cost into their callers. Neither is enough for a regression hunt, where the question is what moved between two runs and the interesting part is usually one subtree. The graph also does not record the run's total, so a title cannot say how big each run was. The readers need to store it in g.total, the gprof reader from its seconds and the callgrind one from its event count.

For the comparison I will build a new graph rather than draw two graphs side by side. Functions are matched by identity. percent and self become changes, measured in shares of the base's total by default, or of each run's own total when normalized. shares[0] and shares[1] keep each run's own inclusive share, with -1 where the function is absent. Arcs gain base_calls next to calls, and the graph records base_total and normalized so that dot_of can write both totals and their ratio in the title. Because changes can be negative, choose_drawn has to compare std::abs of percent against the thresholds, and the heaviest-caller fallback has to use the absolute size too. Otherwise a function that shrank a lot would never be drawn.

The edge cases are functions present in only one run, arcs that appear or vanish, and the two scales. In the small test, the base totals 100 and the new run 200. Unnormalized, f goes from 70 to 140 of the base's 100, so it shows +70. Normalized, the same f is +0.0, because its share stays 70. main's self drops from 10 % to 5 %, and g, which is new, shows +25. A gone function's label should say "gone: was 20.0 %", a new one "new: 25.0 %". A gone arc should read "1× → 0×". Growth takes hue 0.000 and shrinkage hue 0.620.

Focus works differently from hide. It walks callers upward from every match and callees downward, keeps the union, and drops everything else along with arcs that touch a dropped function. Shares stay shares of the whole run, so a kept line should read exactly as it did before focusing. The pattern matches the name or the object, like hide does, so I will pull the matching out of hide_functions into a shared helper. Running focus before the comparison lets `--focus fact` narrow a diff.

Option handling needs new errors. A bad `--focus` regex is reported like `--hide`'s. `--normalize` without `--base` is a usage error. `--base=-` together with a PROFILE on standard input is rejected. A gprof base against a callgrind profile fails with a message naming both files and saying that a comparison needs two of one kind.

The tests should pin down the compared figures for both scales through a compact dump of functions and arcs. They should check the title text, the label forms with their hues, and that a 20 % change falls under a threshold of 30. For focus, they should check that main and fact survive unchanged while is_even is dropped. They should also check that two same-named check functions from a.c and b.c show their files in their labels, while an unambiguous main does not. Finally, an end-to-end run that compares the gprof fixture against itself should give +0.0 changes, a 1.0000 ratio and no idle.